The key editor has no way to write a species' sheet, its descriptive text file, while editing the key. Users want to type a species' sheet in a panel beside its photograph and undo it sensibly. A burst of typing should undo as one step, not one keystroke at a time.

Today the attached files of a key are handled through OrdenAdjunto. Each edit sets one named file of one TipoAdjunto to a new EstadoAdjunto, and OrdenClave keeps the state before and after. That is fine for a photo, which changes once per action. A sheet typed in a panel would push a command on every edit, though, and undo would crawl back keystroke by keystroke.

So I'll add OrdenFicha, a subclass of OrdenAdjunto that sets TipoAdjunto::Ficha. It overrides id() and mergeWith() so Qt's undo stack folds consecutive commands together. They merge only when they are for the same species and the same rafaga, the burst counter the panel hands over. A new burst, or another species, starts a fresh command. Since merging needs to take over the later command's final state, OrdenClave gets a protected absorber() that copies m_despues. The mergeWith cast depends on the id being unique among commands, which still needs a look. A test should confirm that one undo reverts a whole burst, that bursts for different species stay separate, and that deleting a species takes its sheet with it.